The hourly sales gadget does all its database work on the UI thread. Every reload connects, looks up the branch name and runs the sales query while the window is frozen, and a slow or silent server can hang it. That reload happens on each refresh tick and on each day change. The reading should run in the background and the UI should stay responsive. If the reading fails, the charts should keep what they showed and the previous day should return.

Today IniciarGadget runs the shared steps and then does everything inline. It calls FConexao->conectarBanco(), holds a TLiberacaoEmbutido, sets both branch labels from NomeFilial or TODAS_AS_FILIAIS, and runs the query into the member FDados, which is held by value. All of this blocks the UI thread. That blocking is the cause of the freeze, because the timer tick and the date edits both land here.

There is a new database queue, TFilaBanco, with Enfileirar, Abandonar and Aguardar. I'll move the connect, branch lookup and query into a queued job. The job gets a shared TLeitura holding copies of the config and the date, plus its own TVendasHoraDados. The fim callback runs back on the UI thread and swaps the results in. Because the job fills a fresh object, FDados becomes a unique_ptr that can be replaced whole. A failed read then leaves the shown table and charts untouched. The branch name is kept as an optional, so it can still show when the connection works but the query fails. FLeitura records the running job, and Lendo() exposes it. For a day change, FDiaAnterior remembers the old day so that DataAtual can go back if the read fails.

There are several edge cases. A refresh tick during a running read is simply dropped. Any other call abandons the running job and starts over, so a stale result never overwrites a newer day. The destructor must abandon the job and also wait on it, because the job touches the connection, which may be destroyed right after the gadget. If the job is aborted, the connection is discarded. Tests should pin down four things: the UI thread never runs the query; a tick is ignored while reading; a new day supersedes an old read; and a failure restores the previous day and keeps the series.